When an export runs out of disk space partway through, the file can be saved holding only part of the rows, and the user is not told. A write that falls short should be reported as an error, and nothing partial should be left in place of the file.

writeFile opens `f` with QIODevice::WriteOnly and hands it to Output. The messages and the commit behaviour suggest `f` is a QSaveFile, so a failed write should let us throw ExportError from `failed()` and leave the target untouched. The trouble is buffering. With the default buffered open, a write() call smaller than Qt's write buffer only copies bytes into that buffer and reports the full count. If the disk fills, the shortfall appears later, when the buffer is flushed by a later write or at commit. By then the short write may not show in anything we check, and the part already written can be committed as the finished file.

Opening with QIODevice::Unbuffered makes each write go straight to the OS. Its return value then shows a short count at the moment it happens, and Output can probably detect it and throw before commit. I need to check that Output compares each write's return value with the length it asked to write. Unbuffered writes cost more syscalls, so Output should probably write in fair-sized chunks. A test should use a device that fails part way and assert that an ExportError is thrown and no file is created.